TFrmMain still has thin pass-through methods for rules the session already owns: whether a spread may be edited, painting a spread object, and beginning or committing an object edit. Remove these duplicates so callers and tests reach the session directly, and the window's interface only holds what is really the window's.

At present TFrmMain::CanEditSpread just returns FSession.CanEditSpread(AIndex). The gradient helpers are the same kind of wrapper. BeginGradientUndo and CommitGradientUndo call the session's BeginObjectsEdit and CommitObjectsEdit. PaintSpreadObject forwards to SpreadPainter. GradientChanged applies TEditRefresh::Objects for the current spread, and GradientCanvasRect wraps the free function. Each of these is a second name for one rule, and the header comment still frames them as the window's forms. I am dropping the wrappers and not keeping them as inline aliases, because aliases would keep the duplication alive.

Inside the window, every caller switches to FSession.CanEditSpread. That covers CanvasDblClick, ApplyTemplateToSpread, TemplateClick, CanvasGestures, PopupSlotMenu and UpdateGradientPanel. Tests use w.Session().CanEditSpread, and the undo test uses Session().BeginObjectsEdit and CommitObjectsEdit plus ApplyRefresh. The benchmark calls Session().Painter(). Forms that call the old gradient methods still need a look. The lifecycle test should still pin the same behaviour: with no project, editing is allowed. With a project, only the Ready spread is refused, and an InReview spread and indices out of range stay editable.